A captured host screen is stored as thirteen separate per-attribute arrays, one per property such as text, size, protection, rows, columns and hidden flags, each sized for fields 0..500. Every reader, copier and writer has to index and copy each of them in step, so the copy code is long and a missing member slips through easily. We want one captured field to be a single record that can be read, assigned, compared and copied whole. Behaviour must not change. The renderer that reads protection, hidden state, text and placement should keep working exactly as it does now.

Today ScreenOriginal holds parallel vectors (Text, Size, Protected, StartRow, StartColumn, Hidden and the rest), each kFieldSlots long, plus Count. In the renderer, InputItem reads Host().Protected[k] and Host().Hidden[k] to build the attribute value. CreateFieldDivided reads o.Text[k], o.StartRow[k], o.StartColumn[k] and o.Size[k] to find where each plain divided part falls in the 82-character-per-row image. Elsewhere, ReadAs400Data, CopyCapturedFields and the GetHostField/SetHostField pair each spell out all thirteen members, and any member forgotten in one place would quietly go stale.

I am grouping the members into one CapturedField and turning ScreenOriginal into a vector of those, with an int operator[] so callers write o[k].Protected. I prefer this to keeping the arrays and adding more conversion helpers. A helper still lists every member by hand. A record can be assigned in one statement and copied with std::copy_n, and its defaulted operator== lets ScreenOriginal keep comparing whole. GetHostField and SetHostField then have no reason to exist, though their callers still need a look. In this file the edits are mechanical. The k values are size_t and pass through the int operator[]. They are field numbers that ValidField has already checked, so the narrowing does no harm. I am also replacing the open-coded daily counter bump in Run, which clamps the day and increments DailyScreens, with a call to config::CountScreen. I need to confirm that it clamps the day to kCounterDays the same way and counts against the same session index that Run uses for SendFlag.

Some edge cases need care. CopyCapturedFields must still copy only up to Count clamped to kFieldSlots, and it must leave the later slots in the target as they were. ReadAs400Data still has to set Underlined false when the field has no attributes, so leftover state from an earlier screen is cleared. The brace initialiser there depends on member order, so Size and Length both taking f.Length have to land in the right slots.

The tests should check that reading a screen fills every member of each field. In particular they should cover protection on field 0 against field 1, underline only when attributes exist, and the auto-enter and hidden flags. They should also check that the renderer's attribute flags and the placement of divided fields come out the same as before.